The main window's header declares many private helpers, such as the one that starts the user's diff program. Each is used by only one source file, yet every change to one of them touches the header and recompiles everything that includes it. The header should declare only what other code needs. Behaviour must not change at all: comparing two files, diff program errors and messages must work exactly as before.

Today `Main::startDiffProgram` is a private member of `Main`. When a diff program is configured, `compareFiles` calls it with the two paths. It builds the arguments with `diffCommandArguments` from `m_comparison->settings().diffProgram`. A failure to start, or an unclosed quote (reported as "A quote is not closed."), becomes a critical message box owned by the window. The helper belongs to this compare file alone, so declaring it in the window's header widens the header for no reason. The plan is to give `Main` a nested struct, declared in the header and defined in a separate parts header. Its static functions take the window explicitly, and only the files that use them include the parts header. Because the struct is nested, it keeps access to private members such as `m_comparison` and `platform()`. Free functions in an anonymous namespace would lose that access unless I added friends or widened accessors.

In this file, that means including the parts header and turning `startDiffProgram` into `Parts::startDiffProgram(Main& m, ...)`. Every member use gets qualified through `m`, and the message box is parented to `&m` where it used `this`. The same move has to happen for the twips, column, start-folder and delete helpers in their own files, and their old declarations must leave `main_window.h`. Nothing observable should change. A test should pin down that a configured diff program still gets both paths in order, and that an empty argument list still produces the unclosed-quote message with the program text.